Clicking near the edge of a rectangle does not work reliably when its left or top coordinate is close to the lowest 32-bit value: the grab margin around the edge is computed wrongly. The edge hit test in pressTargetAt should give correct results across the whole coordinate range.

In pressTargetAt, width, height, lastColumn and lastRow are already computed as std::int64_t, with wrap32 on the extents. So the right and bottom bounds plus Margin cannot overflow. The lower bounds, r.Left - Margin and r.Top - Margin, are still evaluated in the rectangle field's own type, probably a 32-bit integer. When Left or Top sits at or near the minimum, that subtraction overflows. That is undefined behaviour and in practice probably wraps to a large positive number. The x and y comparisons against it then fail, and a press right on the edge is missed.

I'll widen r.Left and r.Top to std::int64_t before subtracting, the same way the other bounds are formed. That keeps all four checks in one type and leaves results for ordinary coordinates as they are. nearLines still takes the raw r.Left and r.Top together with the 64-bit last lines, and I want to check that its arithmetic does not overflow in the same way. A test should put a rectangle with Left and Top at the 32-bit minimum and press within Margin of those edges, expecting a hit. A second test should confirm that a normal rectangle behaves as before.